Most of the download list's core path does nothing today. Starting a download has no effect, no file name is derived from a URL, the All, Running and Paused views show no rows, and finished-download history is never loaded. The list needs to work end to end. Starting should reject URLs that are not http, https or ftp, and should derive a clean file name, shortening over-long names so the suffix survives. Progress and the table views should fill in. A hard resume that has to wait for a slot should still resume as a hard resume, and history should persist. Without this, the manager cannot download anything.

Right now `generateFileName` returns an empty string, and `starting`, `showAllDownloads`, `showRunningDownloads` and `loadFinishedDownloads` have empty bodies. The class declares the public entry points, but none of the work behind them exists. Filling these in properly takes a set of shared helpers, and those have to be declared here. They find a record's index from its address, pick a unique download id by adding _2, _3 and so on, and shorten names longer than 240 characters by removing four characters at a time from position 230. They also set up and connect a worker for a slot, map a slot to its record and to its visible row, pick the colour for a status, and write or fill table rows for a node.

One real need is the queued hard resume. A download that asks for a hard resume but has to wait for a slot later comes back through `starting` as an ordinary queued start (mode 1), so that intent would be lost. I plan to keep the waiting ids in `queuedHardResumes` and switch the start back to mode 2 when the id is found there. Related to this, `firstEntry` needs to know which existing record the new download replaces in modes 1 and 2. It gets an optional `CurrentDownloads *` that defaults to nullptr, so existing callers still compile. I am passing the record's address rather than a row, because rows depend on the node being shown, and the Paused node groups Paused and PausedAtExit together. One catch is that a pointer into `currentList` can go stale if the list grows, so it should be resolved with `indexOfRecord` before anything is appended.

For tests, `generateFileName` should be checked on double-encoded names, on query strings, and on empty, "." or ".." results, which should become "download". `shortenedFileName` should be checked at exactly 240 characters and just above. `uniqueDownloadId` should be checked against existing ids. A paused view should list records of both paused statuses, and history should survive a save and load round trip.